When saving the collected URL list over an existing file of the same name, a write that fails part-way (a full disk, or a file-size limit) destroys the earlier file and leaves only the bytes that made it out. The earlier file must survive byte for byte when a save cannot complete. The user must get a single warning that carries the system's reason (for example "File too large"), no success message, and no stray files left in the folder.

Today the save probably opens the target name directly, truncating it, then streams the rows out. When the write stops part-way, the old contents are already gone and a fragment is left in their place. Whether the error even reaches the user depends on whether the stream state is checked after the writes and after closing, which still needs a look. I plan to write the whole list to a temporary file in the same directory, flush and close it, check every step, and only then rename it over the target. Because the rename replaces the name in one step, the target holds either the old bytes or the new ones. On any failure I remove the temporary file and raise one warning built from errno's text, so EFBIG comes through as "File too large". Truncating in place with a better error check would still lose the earlier file, so it is not enough. Using the same directory keeps the rename on one filesystem. I need to make sure this path does not disturb the existing rule that the window never waits for a FIFO's reader: a FIFO target must still be left a FIFO, so that case needs a look before I rename over anything.

The test should pin this down without filling a real disk. It adds 1000 rows, which come to about 25 KB. It sets RLIMIT_FSIZE to 4096 so the first bytes get through and later writes fail. It ignores SIGXFSZ so the failing write returns EFBIG instead of killing the process, and it restores both afterwards. Then it checks that the earlier file reads back unchanged, that no message and exactly one warning were raised, that the warning mentions "File too large", and that the directory holds only the original file, so no temporary file is left behind.